A link server holds at most 64 partners, but a connection that opens the socket and never connects to the topic keeps its place indefinitely. A handful of silent or stuck clients can lock out everyone else. Partners that do not connect to the topic within a few seconds of making the connection should be told "timeout" and dropped, so their places free up. Partners that do connect in time should stay.

Today AcceptPending takes a socket, makes a Peer for it, wires readyRead and disconnected, and counts it against limit_. Nothing ever ends a peer that stays silent. Only bad input, unread output past 1 MiB, or the partner's own disconnect removes it. So 64 idle connections fill the server for good. I want a per-peer single-shot QTimer started at accept time. Its timeout goes through the existing CloseAfterError path with ErrorLine(kTimeout), so the partner gets an error line and the usual closing and sweep, as with bad input. In ReadFrom I stop the timer once Session.Connected() is true. Because the timer is a member of Peer, it dies with the peer, and there is no dangling callback after the sweep.

The default of 5000 ms goes beside the other protocol limits as a shared constant. A setter lets tests shorten it, or lengthen it for the flood test, whose silent crowd would otherwise be dropped partway through. It applies to connections accepted after the call. The header comment also needs to describe the rule. A new test should fill the places with silent connections and check that each reads "timeout" and is closed. It should then check that a later partner can join, and that the partner who connected early is still served updates.